On the checklist page, the liquefied pressures' vertical rule at its second value is marked as unused ("－" with a reason) in sections that have a sandy layer but no sandy layer liquefying in the seismic case. Stepping that value to the third still moves the results there, so the mark is wrong. The line should show the ticked box and say plainly that no layer had its vertical pressure left out.

Today basic_section ticks the box when liquefied_vertical_rule is not 0. It adds "（無条件に無視）" only when the rule is 2 and the input is used, and otherwise prints the bare sentence. The use rule treats only value 2 as always used once there is a sandy active layer. Value 1 falls through to the seismic-case and liquefied-layer checks, so a section with a sandy layer, none of it liquefied, is marked unused at value 1. But the step from 1 to 2 removes every sandy layer's vertical component, liquefied or not, so results move. The checker that compares stepped runs would then catch the input's own line changing its mark while a result moved. So liquefied_vertical_use must count any nonzero value as used. Value 0 keeps its reasons, with the liquefied-sand test moved into a shared liquefied_vertical_applies that is declared in the header so the listing can call it.

Once value 1 is used everywhere, a plain ticked line would suggest something was left out when nothing was. So when the input is used, the rule is 1 and liquefied_vertical_applies is false, the line gets "（鉛直方向の土圧を無視した層はない）". Value 2 keeps its unconditional note. The cases to pin are rule 1 with a liquefied clay beside a sand, rule 1 with a sand that is not liquefied, and rule 1 with a liquefied sand in the normal case alone. All three should print the ticked box with the new note. Rule 0 in the clay case should stay marked with the liquefied-sand reason.